Large tables are meant to sit on 2 MiB pages, but only part of each block does. Past the first huge page, the tail still faults on every 4 KiB page. Wanted: each table's mapping covers whole huge pages, so no part of it pays per-page faults.

Today allocate_table maps exactly mapped_bytes(bytes). The guard against SIZE_MAX - kHugePage suggests the code reserves about a huge page of extra room, probably to align the block, and presumably asks for huge pages on it. The length itself is not a multiple of kHugePage, though. So the piece beyond the first huge page cannot be backed by a full 2 MiB page and falls back to small pages, costing a page fault every 4 KiB. The simplest fix is to round the mapped length up to kHugePage with round_up. That wastes at most one partial huge page per table, which is cheap next to the faults.

free_table recomputes the length from bytes rather than storing it. It has to apply the same rounding, or munmap would leave the tail mapped. I also want to look at how round_up behaves near SIZE_MAX before the existing overflow guard runs. A test should allocate and free sizes just under, at and just over multiples of kHugePage, and check that the whole block is usable.